The saver can only drive a single window. Every picture it loads lands in one shared image control, the fit step reads from and writes back to that control, and the missing-picture notice goes to one label. We want the saver to run one or more shows at once, for example one per monitor, each with its own screen size. Each show should get its next picture sized for its own screen and see the missing-picture message. A photo that is damaged or over the decoding budget should show the fallback picture instead of stopping the show.

Right now NextPicture picks a path, copies Image5's picture, marks it as an empty JPEG if the file is not a bitmap, loads the file with DecodeOptions, and stores the result back into Image5. If loading throws, it stores imagjunk's picture instead. Under Fit it then calls FitPicture, which reads Image5, computes the fit against screen(), shrinks, and writes the result back into Image5. The missing-picture message goes to lblinfo. All of this assumes there is one form and one set of controls owned by SaverWindow. Now the header and the new Show class split things up: each Show owns its own form and info label, and shows_ holds them.

The cause is state held in controls. Because picture selection writes into a shared control and reads the screen size from the saver, it cannot serve several shows with different screens. So I am turning NextPicture into a function that returns a Picture and takes the screen Size and a BadPicture policy from the caller. Show::nextPicture passes its own screen(). FitPicture gets the same treatment: it takes the picture by value and returns either it unchanged or a shrunk Picture, so nothing shared is touched. I could keep Image5 around per show and let NextPicture write into the calling show's control. But returning a value keeps the sequence and random state in the saver and the controls in the show, and the decoding needs no knowledge of which window it serves. The fallback becomes fallbackPicture_, a plain Picture member, because imagjunk is gone.

For the bad-picture case, loadFromFile can succeed while the pixels fail later. A truncated file or an image over the budget throws only when bitmap() is first called. With BadPicture::ShowFallback I force bitmap() inside NextPicture and swap in the fallback on failure. I apply this after Fit, since FitPicture deliberately returns the unshrunk picture when decoding fails, leaving the failure for the display. Callers that pass a different policy keep that behaviour, and the mode decides. Sound selection stays in NextPicture, so NextSoundFile still advances once per call. With several shows it will probably advance once per show; that is worth a look. I should also check that dropping makeEmptyJpeg is fine, that is, that loadFromFile on a default Picture picks the format itself.

setInfoText fans the missing-picture text out to every show's infoLabel, replacing the single lblinfo. The callers of NextPicture and FitPicture in the display modes must move to the Show interface, and any other writers to lblinfo must move to setInfoText.

Tests should pin down several things. Fit uses the passed screen, not a stored one, so two shows with different sizes get different fits. A file that fails at load returns the fallback. A file that loads but fails at bitmap() returns the fallback under ShowFallback and the raw picture otherwise. A picture already within the fit box comes back unchanged. The missing-picture text reaches every show's label.